The operating system's random source currently sits in its own small sub-namespace with very generic names: a fill function and a Source class. Other parts of the project now need random bytes, for example the key-file code, which should give its scratch files unpredictable names instead of fixed ones that can overwrite a user's own files. The random facility should read as a plain, project-wide service with names that say what it is. A port to another system should be able to provide its own source at this one point. Drawing behaviour must stay exactly the same.

Today this file defines `talvora::osrandom::fill`, which loops over `getrandom`, retries on EINTR, and falls back to reading `/dev/urandom` on ENOSYS. It also defines `Source`, which buffers 256 bytes, refills through `fill`, and in `below` rejects the top partial range to avoid bias. Errors go through an anonymous-namespace `failed` that builds the message with `files::reason`. The `osrandom` label ties the facility to the operating system, but a port is meant to supply its own source here. `fill` and `Source` only make sense while they sit inside that sub-namespace.

I want the file code to use this without a qualifying namespace, so I am moving everything into `talvora` and naming it for what it does: `randomBytes(out, n)` and `RandomSource`. Keeping `osrandom` and adding an alias would leave the OS-specific framing in place. Once the helper sits in the wider namespace, a bare `failed` is too generic and could probably clash with the file code's own failure helpers, so it becomes `randomFailed`. The parameter names change to match the header. The loop logic, the EINTR and ENOSYS handling, the closing of the descriptor before throwing, and the rejection in `below` all stay as they are. I am dropping the direct `<string>` include. I still need to check that `std::string` arrives through the other headers this file pulls in, since `files::reason` returns one.

The header has to change alongside, including its comments, and so does every caller of `osrandom::fill` or `osrandom::Source`. The new users, such as the scratch-file naming in the file code, need the include. Tests should check that scratch files never take a user's name like `key.tmp` or `key.dat.part`, and that no scratch files are left behind. They should also check that `below` still returns 0 for a bound of 1 or less.